Quake III demos recorded on servers whose server info leaves out the protocol key come back with no player or spectator list at all. They should still report the players, map and length, because those demos use Quake III's usual configuration-string layout.

Today readQuake3 starts with players at -1. It sets 544 or 529 only when the server info in configuration string 0 names a known protocol. While players stays negative, playerString ignores every client string, and at the end the players and spectators are reset. So a server info without the protocol key loses all names, and many servers leave it out. I'll default players to 544, which is Quake III's layout from its first releases on. Only Quake Live's protocols 73, 90 and 91 will switch it to 529. That makes the guard and the final reset unnecessary. An unknown protocol value will now also fall back to 544. That seems better than reporting nothing.

For the test, the game state helper in the test support file needs an optional server-info argument. It keeps defaulting to "\protocol\68" so existing tests don't change. The new test passes a server info with no protocol key, only hostname and gametype, plus four clients and two snapshots 500 ms apart. It should check that all four names come out in slot order, that the map is q3dm6, and that the duration is 0.5.